When a generator's configuration is displayed from the command line, its lines appear only in stored order, and settings the configuration lacks are not shown at all. The display should follow the generator's own order, fill in each missing setting with the default the generator would use, and list lines it does not read at the end. That way users see what the generator actually reads.

The settings binding already declares each row with its key, rule name, key kind and read-only flag. Check works out the row for a name inline. It prefers a single key over a list whose names would also match, then reports whether the rule reads the value. Nothing outside Check can ask which row reads a name. A declaration also carries no default, because Row passes the default value only into the read closure. To show a configuration in the generator's order, the command needs both. It has to find, for each stored line, the row that claims it, and it needs the default text of each row that is missing.

I will pull the row lookup out of Check into a public RowOf that keeps the same single-before-list preference, so the two cannot drift apart. Check will then call it. I will add a default_text field to Declaration and fill it in Row with rule.write(default_value), so the text matches what the rule would store. List rows leave the field empty. Tests should pin that a name matched by both a single key and a list resolves to the single row. They should also check that default_text round-trips through the rule and stays empty for lists.